When the streaming PNG opener fails it just returns null, so the caller cannot tell a file that simply is not a PNG (and should go on to the next format) from a real PNG that is damaged, too big for the pixmap budget, or in a layout the streaming path cannot hand out as RGBA. That makes the user-facing report vague. The JPEG and BMP openers need to report the same distinction. The PNG reader should also apply the same side limit the writer already enforces, and cap libpng's chunk memory, so hostile headers are refused early with consistent wording.

Right now `OpenPng` returns null for every failure. `BeginRead` compares the first bytes against `kSignature` and then sets up libpng, so a file that is not a PNG and a PNG whose libpng structures cannot be created look the same to the caller. Later failures look the same as well: `ReadHeader` failing through `Refuse`, `FitsPixmapBudget` saying no, or a layout that is not 8-bit with `row_bytes` equal to four times the width. The header comment on `OpenPng` says libpng's reports land in `messages` and that the caller puts the file in the source's `file`. A caller that tries several formats in turn has nothing to decide on besides maybe parsing that text.

I'm adding a `Refusal& why` out-parameter, the same one the JPEG and BMP openers get. To make "not a PNG" separate from everything else, I'm splitting the signature test out of `BeginRead` into its own `HasSignature`. `OpenPng` calls it first and leaves `why` untouched on a mismatch, so the caller's initial value carries the "another kind of file" meaning. Once the signature matches, `why` becomes `kBadData`. That covers every libpng failure after that point, including the interlaced branch where `DecodeWholePng` fails. The size was already checked before that branch, so a failure there can only mean damaged data. The budget check sets `kOverBudget` and the bit-depth and row-width check sets `kUnsupported`. Both success paths set `kNone` just before returning. I could have returned an enum or a variant instead of a pointer, but that would break the symmetry with the other openers and their callers. An out-parameter that is only written when the outcome is known keeps the "left as it was" contract easy to state.

`DecodeWholePng` still needs the signature check, so it now calls `HasSignature` and then `BeginRead`. Its behaviour stays the same. `BeginRead`'s comment drops the not-a-PNG case. Since the interlaced branch hands the stream to `DecodeWholePng`, the stream has to be back at `start` before that call. That depends on the existing rewind using `start`, which I should confirm still runs before the signature is read again.

On limits: the writer's `CheckPngSize` already refuses sides above `kMaxPngSide`, but the reader never tells libpng any limit. I'm moving that constant, plus new caps for cached chunks and per-chunk allocation, into a shared limits header. `BeginRead` will call `png_set_user_limits`, `png_set_chunk_cache_max` and `png_set_chunk_malloc_max` so oversized headers and chunks fail inside libpng. They then go through `KeepError` and come back as `kBadData`. This sits alongside the existing handling of ancillary chunks that the comment there describes; it does not replace it.

The message text is spread around too. "libpng error: " and "libpng warning: " prefixes are built inline here and in the writer, and the short-read text "Read Error" is a literal. I'm moving these into a messages header (`LibpngError`, `LibpngWarning`, `kPngShortRead`) so the reader and writer share one wording. I need to make sure those helpers still append the trailing newline the old concatenation added.

Tests should pin each outcome. A non-PNG stream returns null and leaves `why` at whatever the caller set, with no messages added. A truncated or corrupt PNG gives `kBadData` and a libpng message. A PNG over the pixmap budget gives `kOverBudget`. A PNG whose side is over `kMaxPngSide` is refused at the header. A layout that does not become 8-bit RGBA gives `kUnsupported`. Plain and interlaced valid files both give `kNone` and a usable source. The JPEG and BMP callers need the same treatment, and the call sites that try formats in turn need updating.